When a vector layer creates a shape, the shape object and the storage for its attribute values end up as separate heap allocations. Text values can add more allocations on top. Layers that create many shapes therefore do a lot of small allocations. Shapes made by a layer should take one allocation that holds both the object and its value storage, including room for a few texts. Shapes made outside a layer should behave as they do now.

Right now CreateShape hands adoptShape the result of TGIS_Shape::CreateOfType. That is a plain new of the concrete class, so the values block is allocated separately later, and probably again per text. The layer already knows at creation time how many fields there are, so it can size the block up front. I plan to put a placement-style operator new on TGIS_Shape that takes a ValueRoom. It rounds sizeof(T) up to 16 and appends the block bytes. A template makeWithValues<T> then constructs T there and points values_ at the memory just past the object through useBlock. Because I compute the block address from the T* rather than from the TGIS_Shape*, the offset stays correct even if the base is not at offset zero. I also add a matching placement delete, so a constructor throw frees the memory. Class-level operator new and delete need to be redeclared publicly, since a private placement new would otherwise hide the ordinary forms for CreateOfType.

The layer needs a textFields_ count, bumped in AddFieldInternal for String fields. Room for texts is capped with std::min at 4. Unknown falls through to nullptr, as in CreateOfType. One open point needs checking: fields added after a shape exists must still work when the block is too small, so useBlock probably has to fall back to growing. Tests should cover a shape from each supported type with string and non-string fields, reading and writing values, and destroying it. They should also cover adding a field after the shape is created.